A test that kills the device emulator to simulate a pulled adapter is flaky when other tests run alongside it. After the emulator ends, its pseudo-terminal number can be handed to another test's emulator, so reopening the old port reaches that emulator instead of failing. The test should see the port gone.

Today the test sets LinkTimeout and calls emulator.kill(), expecting the next open of the port to fail the way it does for a pulled adapter. Once every descriptor on the pseudo-terminal is closed, the kernel is free to reuse its number. Another test's emulator running at the same time can get that number, and the application then opens a live device at the old path. The test helper file, which already has descriptorsOn and idleCoreShare, gets a small RAII holder for this.

The holder opens the slave node O_RDWR | O_NOCTTY | O_CLOEXEC, with the path passed through QFile::encodeName. O_NOCTTY keeps the terminal from becoming the test's controlling terminal, and O_CLOEXEC keeps it from leaking into child processes. The destructor closes the descriptor only if the open succeeded. Copying is deleted so the descriptor is never closed twice. In the test, the holder is created from emulator.slavePath() before kill() and lives for the rest of the test. The test should show that reopening the node fails, as it does for a pulled adapter, with no other emulator answering.